The Qt Help converter handles only a folder's Contents.hhc and Index.hhk. It always writes a root section titled with a fixed default that points at index.html, and its .qhp lists every file in the folder. What is wanted is to convert a whole HTML Help project (.hhp) the way its author built it. That means using the project's title and start page, reading links the way HTML Help reads them, and packing only the pages the help actually uses. Real Windows help projects break all of these assumptions today, so they come out wrong.

Right now QhpOutput::begin writes the root section itself, with the settings' title and a hard-coded DEFAULT_PAGE ref, and then checks that page. QhpSettings::files is a plain sorted vector of strings that pages are looked up in, and check_pages only warns. At the end every project file goes into the files list. HTML Help projects don't fit this. Their start page is often not index.html. Their refs use '\' between folders and letter case that doesn't match the files on disk. Links with a scheme should be left as they are. Their folders also hold plenty of files no page uses.

I'll add settings. root_ref defaults to "index.html", so the current behaviour stays. When it is empty, the root takes the page of the first contents entry. That means writing the root must wait until section() has that ref, or until end() if there are no entries, in which case it falls back to DEFAULT_PAGE. A root_written_ flag covers this. html_help_links turns on HTML Help-style lookups, handled by a resolve_link that writes into its own resolved_ buffer. Case-insensitive matching belongs in a FileNames type in io/file_names.h rather than a raw vector. check_pages will return the distinct pages, and an optional pack_files callback turns those into the list of files to pack. Without the callback, all of `files` is still packed. A callback is better than teaching the output about .hhp projects, because the run code knows the project layout.

Tests should cover: the root ref coming from the first section when root_ref is empty, and DEFAULT_PAGE when there are no entries at all; backslash refs and case-only mismatches resolving to the real file name; scheme links passing through unchecked; and pack_files limiting the files list.